When an old boot loader announces a whole-flash dump of zero bytes and its check of that empty data matches, the dump task reports success even though no file gets written. The user is told the dump worked and has nothing on disk. An empty dump should count as a failure, with the dump-length error and its log message, and it should leave no file behind.

At present, DumpToFile returns `result` whenever the library call fails or the length comes back as zero or less. When UpgDump succeeds with a length of 0, that return value is 0, so RunDump takes the step as a success even though nothing was written. I am splitting the check. A nonzero result still passes through unchanged, and a non-positive length now returns UPG_ERR_DUMP_LENGTH, the same code already used for an oversized length. That keeps to the existing error set and needs no new status. The header comment that says 0 is returned when there is no data has to be brought into line. While I am in RunDump, I also want a missing chunk record to give UPG_STB_CHUNK_NOT_FOUND rather than being dereferenced.

To test this, the simulator needs a fault where a legacy whole dump announces 0 bytes and then sends only the CRC of empty data, so the transfer looks complete. It should be selectable from the tool as --malformed empty-dump. The test runs the oldest loader with transferFormat2 set to 0. It pins down that the task ends with taskResult equal to UPG_ERR_DUMP_LENGTH, that the last log line reads "Error dump len", and that the target file does not exist.